The database upgrader source, its header and its upgrade tests have drifted from the project's formatter style. The item defaults table has uneven hand alignment, some calls and signatures wrap where they would fit on fewer lines, and trailing comments are misaligned. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. These files should match what the formatter produces, with no change in behaviour: the same defaults in the same order, the same SQL text and the same test expectations.

The upgrader builds its before-insert triggers from small tables of column defaults. kItemDefaults lists columns in trigger order, three to a line, padded by hand. The padding does not fit the longer names such as CHOOSEHOSTESS and USEPRICESCHED, so the columns zig-zag. In a few other places the code wraps differently from the formatter. The TDbUpgrader constructor breaks its parameter list even though it fits on one line. SetVersion splits a QStringLiteral(...).arg(version) chain across lines. WorkerTrigger lines its arguments up under NewRowTrigger's open paren instead of breaking after it.

None of this is a bug. The cost is friction: the next person who edits this file and runs the formatter gets a large whitespace diff around their real edit. If the project checks formatting automatically, the file probably fails that check as well. Reformatting it now, as a separate step, keeps later functional changes readable.

I am going to let the formatter produce the layout rather than hand-tune it. I could add format-off guards around the defaults table to keep a hand-made grid. But the formatter's own column alignment for braced initializer lists already gives a clean grid once every cell is padded the same width, so a guard would only be an exception to maintain. Changing the formatter configuration to match the existing layout is also wrong, because that would ripple through the rest of the project.

The main risk is a change in meaning that looks like whitespace. kItemDefaults has to keep every entry and keep them in the same order, because the comment above it says the list is in trigger order and that STATUS, ITEMTYPE and HASEXPDATE join at specific steps. I will check that the twenty pairs, and their default literals, come out identical. The SQL in SetVersion and the comment text passed by WorkerTrigger must stay character-for-character the same. Only the line breaks should move.

The same pass covers the neighbouring files. In the header, the IStockMigration::AddOpeningStock declaration rewraps and the trailing comments in TUpgradeResult are realigned to the fatal member's column. In the tests, kOpeningStock collapses onto one line, several EXPECT_* streams and the TQuery insert are rewrapped, and a trailing blank line at the end of the file goes away. One case needs care: the expected value "00011" "0" in NewRowsGetTheirDefaults is two adjacent string literals. The formatter puts them on separate lines, but the compiler still concatenates them into the same six-character string, so the assertion does not change.

No new test is needed, since behaviour must not move. The existing upgrade tests are the guard. SchemaEqualsANewStore confirms the generated triggers still match a fresh store, and NewRowsGetTheirDefaults confirms the item and worker defaults still fill in as before. Those tests should pass untouched after rebuilding. Running the formatter again in check mode over these files should then report nothing, which shows the layout is stable.